When a passage is pasted from a PDF whose page broke a line inside a kept item, such as "deep⏎learning", pressing the button does not treat it as one kept item. The underlines and the count in the kept-items label do not match what was actually sent. Users also get no word when a term they listed to keep does not appear in the passage at all. The kept items should be found in the text as it is sent, and underlined where the box shows them. The label should name each missing user term once, even when nothing was kept, so users can spot typos or wrong terms.

Today `ShowKeptItems` runs `KeptItemRuns` on the source box's text exactly as the box holds it. With JoinBrokenLines on, though, the job sends the passage with the PDF's broken lines joined. So "deep\r\nlearning" goes out as "deep learning" and matches a technical item, but the box's raw text does not match it. The underline and the "已保留 N 处" count then describe something other than what travelled. `ComposeBestOfSentences` has the same mismatch: it lines the versions, which come back as one joined paragraph, up against the raw source. That is why 参考五 can come out out of step with them. The label also only ever shows a count, and it stays empty when nothing was kept.

My plan is to find the kept items in the travelled text. `TextAsTravelled` gives me the travelled text plus a way back to box offsets (`ToPasted`), so each found run maps back to UTF-16 offsets in the box. The underline then spans the break exactly where the box shows it. I could instead strip line breaks from the box text inside `KeptItemRuns`, but that would duplicate the joining rule and drift from what the job really does. The presenter also has to remember `joinBrokenLines_` from the engine settings, so that with the option off the text is searched as typed. `ComposeBestOfSentences` should get the travelled text and the keep rules too.

For missing terms, I run `TermsNotFound` on the travelled text against `rules.terms` and pass the result to `KeptItemsNotice`. The notice gains an optional list, so existing one-argument callers keep working. The early return must now also consider missing terms, so a press that keeps nothing but has missing terms still shows the label, and `keptItemsShown_` has to reflect both. Several edge cases matter. A term typed twice must be named once; I need to check whether `TermsNotFound` removes duplicates or whether that has to happen before the notice. A short term like "AI" must not count as found inside "OpenAI". Typing in the box should still clear the label.

The existing tests change meaning. In the switch-off test, "大 模型" is not in "实现碳达峰的LLM路径", so the expected label becomes `KeptItemsNotice(1, {"大 模型"})`. In the settings-window test, "双碳" and "大 模型" are missing from "推进碳达峰行动与GPT-4", so I spell that label out literally to pin the exact wording and separators.

A new flow test should cover the main case. It uses terms "碳达峰；AI；碳达峰，OpenAI" and a source with "deep\r\nlearning" broken across CRLF. It should assert the marks at {27, 41} across the break and {44, 50} for OpenAI. It should assert the label "已保留 2 处；未找到的保留词语：碳达峰、AI", with 碳达峰 named once and "AI" not matched inside "OpenAI". Box(2) should be the joined paragraph, and Box(6) should equal it. A second press with no terms present should leave no marks and give a label naming all three missing terms without the count part, after typing has cleared the label.